Two places that turn arrays of price rows into packed records each carry their own copy of the same batching loop. One is the dataset writer and the other is the single price-file writer. Each builds a few thousand records into a buffer and hands them on. The copies have already drifted: different constant names, and different ways of reading rows. The wanted outcome is one shared routine in the header, used by both, with behaviour kept the same, including stopping early when a write fails.

Today the Writer in the dataset code builds records in chunks of kChunk (4096). It copies each row out of a strided buffer with memcpy, calls BuildRecord with the global index, and passes the chunk to Open().Write. WritePriceFile does nearly the same with kChunkRecords, but it indexes a typed PriceRow pointer directly and breaks its loop once fwrite reports a short write. I'll put a template in the header next to BuildRecord. It takes raw bytes plus a row stride and count, and a sink that gets the records and their count and returns false to stop. The stride form covers the writer's rows that are wider than a PriceRow, and the bool return covers the fwrite error path. A plain callback with no return value would lose the early exit. Memcpy-ing each row avoids alignment assumptions. The index passed to BuildRecord must stay the global done + i, not the position within the batch. That matters because the index goes into error messages.

Callers: the writer's lambda always returns true. WritePriceFile passes reinterpret_cast of in with sizeof(PriceRow) and returns error == 0. Its kChunkRecords constant and the writer's kChunk both probably become unused and should go. Tests should check that output is byte-identical for counts of 0, exactly 4096, and 4097. They should also check that an error from BuildRecord reports the right row index past the first batch.